The comparison view sets each saved case next to the current inputs. It never shows the free-text description a case file may carry, so cases that look alike are hard to tell apart. When at least one compared case has a description, the table should show it in a row of its own, on one line. A long description is cut short in the cell and shown whole in the tooltip. The text must appear exactly as written, never read as markup. When no case has a description, there should be no such row. The CSV export from this view should also begin with a UTF-8 byte-order mark, as the other views' exports do.

Today VistaComparacao::Preencher builds a heading row, then a "Situação do cálculo" row and the figures, and never touches OutroCaso::descricao. I want a "Descrição" row placed before the run status, and only when std::any_of finds a trimmed description that is not empty. Without that check, cases with no description would get an empty row. Each cell takes simplified() text, because newlines and runs of spaces would break a one-line cell. If the result is longer than 60 characters I keep the first 59 and add an ellipsis. The tooltip gets the trimmed original through DicaLiteral, so text like "<b>" shows literally and the line breaks survive. Column 0's tooltip repeats the label, as the status row does. Value columns start at ColunaValor(1) for the compared cases, matching the loop over comparados_ with index i - 1.

LarguraColunaValores sizes the value columns from their texts. A description up to 60 characters wide would stretch every column just to fit prose. So I tag the row with Qt::UserRole data "descricao" in column 0, and make the width pass skip it the same way it skips spanned section headings. The description then wraps into whatever width the numbers leave. Matching on data rather than on the translated label keeps this working in either language.

ExportarCsv currently passes the raw bytes to GravarArquivo. Every view's export now goes through GravarCsv, which puts the UTF-8 mark in front, so spreadsheets read the accents correctly. I switch this view to it as well. A test should check that the row is absent with no described case. With a described case added, the row should sit at top-level index 0, the cell should hold the collapsed text, and the tooltip should equal DicaLiteral of the raw text. The figure rows should still be present.